The steps that fold a flash-beep alignment, the flashes' timing uncertainty and a correlation peak into a Measurement are buried as file-local helpers inside the measuring code. Other callers, such as a second front end, cannot reach them. That leaves each caller to rebuild the same report fields on its own, and they can drift apart.

Expose these steps from the report header so that every caller fills a Measurement the same way.

Today TakeAlignment and TakeFlashUncertainty sit as file-local functions in the measuring code. TakeAlignment takes the whole MeasureResult and works out the frame period itself from the clip's grid, videoScale over videoRate. That ties it to MeasureResult, so nothing outside that file can use it.

I will move both functions into the report module and declare them in its header. TakeAlignment will take the FlashBeepAlignment, the sound's length and the frame period directly. AlignWithSound then computes frameSeconds from the clip and passes it in. TakeFlashUncertainty keeps its logic and its note: it takes the median of the paired flashes' uncertainties, and beyond a 1 ms step it scales the confidence down and notes the rolling shutter.

I will also add TakePeak, so a correlation peak fills the lag, confidence, basis, drift and lag over time, plus an inversion note when the clip's sound is upside down. The header then needs correlation.h and flash_beep.h, and report.cpp needs <algorithm> and median.h. The cell-grid constants probably belong beside CellSeries, so other readers can share them.

Tests should check three things. An alignment that was not found still fills the alternatives, starting from candidate 0, and the drift, but does not set the lag. The uncertainty only lowers the confidence above 1 ms. TakePeak picks its basis text depending on whether the drift was fitted.